The firmware wizard's download page writes its own kind of history line for each unit: a plain updated, failed or given-up result, plus whatever wording the page supplies. The batch front ends record units differently, so one unit flashed two ways gives two kinds of history line. The wizard should record each unit exactly as the other front ends do, including refused units and units whose step failed.

Today the page builds each record by itself. `recordVersion(version, runsImage)` records `UnitResult::Updated` or `Failed`. On failure it adds a sentence of its own ("the new firmware did not report its version" or "the new firmware reports %1"). `endWithError` records `Failed` with the error text shown to the user. So the page, not the shared run, decides what the unit's end was. The page also cannot tell a failed write from a refusal. I am moving that judgment into `DownloadRun`. `recordVersion` will only say the image was written and started, and pass the version read back, empty when nothing answered. The run's record then judges that version the way every front end does, so the `runsImage` flag and the wizard's own phrases go away.

For errors, I don't want the page to pick an outcome. `run.failure()` gives the outcome of the step that failed, and stays `Cancelled` when none did. The message box still shows `error.shown` and still adds the lost-record text when the history line is not written. The warning for a lost line after a good update stays as it is. The logging include changes from korvanelog.h to wizardlog.h, and any other callers of `recordVersion` need a look.

A test should check that a unit ended through the wizard gets the same history line as through a batch front end in these cases:
- a good update
- a version that was not read back
- a failed write
- a refused unit
- a cancelled wizard